The loopback test client can only connect to the server from 127.0.0.1, so tests cannot look like a second host. We need a way to connect from another loopback address. That lets tests check that data connections from an address other than the client's are refused, or allowed when site-to-site is on.

Today LoopbackClient::Connect opens a TCP socket and connects it straight to 127.0.0.1:port, so the kernel picks 127.0.0.1 as the source. The server code is growing a check that refuses a passive data connection whose peer isn't the control connection's address, logged with kLogDataPeerRefused. A test of that check needs a client that appears to come from elsewhere. Every 127.x address is loopback, so binding the socket to 127.0.0.<from_host> before connecting gives a distinct source address without any real second host.

I'll add a from_host parameter that defaults to 1, so existing callers don't change. Only when it differs from 1 do I bind, through a new platform BindLocalEndpoint with port 0 so the system picks the port. The Endpoint's middle octets probably default to zero. If the bind fails I close and return false. Tests should check that a connection from 127.0.0.2 is refused and logged without site-to-site, and accepted with it.